The source formatting is inconsistent across the project. Some trivial one-line functions are written over four lines and others are not, trailing comments are aligned by hand in some places and not in others, and some long lines overrun the column limit. Every file should follow the project's formatter style, so later edits show only real changes.

In the PlaneMath helpers, length, angleOf, dot and cross each spread a single return statement over a braced four-line body. Sibling files do the same with ImageItem::boundingRect, blueTextColor, robotFront, logicalSize and outerPlace. The formatter's settings apparently allow short functions to sit on one line, so these bodies are not in the formatted form. The fix is to run the formatter over the whole tree instead of hand-editing one file. That collapses the short bodies here and in the other files. It also realigns trailing comments, wraps over-long lines like the drive and waypoint expressions and a test assertion, and joins short if/else emits. Multi-statement bodies such as unit keep their braces.

The edits are whitespace and layout only. No signature, expression or operand changes, so behaviour is identical and the existing tests still cover it. Nothing new needs a test. The useful check is that the build still compiles, the MotionControl tests still pass, and a second formatter run changes nothing.